The simulated PXM site always behaves like a healthy module during a software update, so the updater's failure paths cannot be exercised end to end. The simulator needs update faults that can be set from pxm-sim's command line or by a test: symbols never published on request, auto-download switched off, first-application CRC writes refused, and modules that go quiet once their application is replaced. The modules should also report CRC and length values that match the application they hold.

Right now the PxmModule constructor defines the scenario's symbols and the engine standstill symbol, and nothing else. The CRC and length symbols the updater reads (GLB_CRC_VALUE_APPLICATION, GLB_CRC_LEN_APPLICATION, GLB_CRC_VALUE_IMO, GLB_CRC_LEN_IMO) hold no values derived from the flashed image. None of the new ProfileOptions fault fields reach the symbol table. In the constructor I withhold each name in options.withheld. If refuseCrcWrite is set, writes to PAR_CRC_FIRST_APPLICATION are refused. If autoDownloadOff is set, PAR_AUTO_DOWNLD_ACTIVATE is set to 0. A small symbol(name) helper wraps m_options.symbolNumber so the name constants stay readable. A name the scenario lacks probably maps to 0, so each symbol-table call has to tolerate number 0. That still needs a look.

I also add setApplicationImage(image, replaced). It fills the four CRC and length symbols using applicationCrc, imoCrc and imoLength from applicationimage.h. When the image comes from an update and silentAfterUpdate is on, it withholds everything except the module state, update state and failure, and engine standstill symbols. That way auto-download can still finish. Doing this at image-set time, not on every request, keeps the fault tied to the replacement event. The callers, the factory-image load with replaced false and the flash after download with replaced true, still have to be wired, and foreignBuild and absentMask are handled elsewhere. Tests should pin that the CRC symbols match the image, that withheld symbols never answer, and that a silent module still reports its update state.